The tool that renders timeline screenshots for each model and language produces images with no mouse cursor over the diagram, so the time and state readout never shows. The screenshots should include that readout, so documentation shows what users see when hovering.

The screenshot program builds the frame, switches to simulation mode through ID_TRANSMISSION_SIMULATIONMODE, and runs SimulationTick fourteen times. It then pumps events ten times and saves timeline_<model>_<lcid>.png into the output folder. Nothing ever moves the mouse over the diagram, so the hover cursor that shows the time and signal states is never drawn. Moving the real system cursor would be fragile and could depend on the platform. Instead I build a synthetic QMouseEvent of type MouseMove with no buttons and no modifiers, and send it straight to the view's viewport with QCoreApplication::sendEvent. The view probably handles hover through mouse tracking on the viewport. That handling still needs a check, since tracking might need to be enabled for a move with no buttons to reach it.

I place the point at two thirds of the viewport width and half its height, so the cursor sits inside the simulated span. The global position comes from mapToGlobal. The event has to go out after the ticks and before the processEvents loop, so the repaint lands before the grab. This needs the QMouseEvent include. A check would confirm that each saved image shows the cursor line and its readout.